Window definitions cannot yet use group boxes, colour pickers or combo boxes; those kinds fall back to plain labels. A window also cannot be declared always on top in its definition, because only backColor is accepted there. Switching always-on-top on a live window hides it, shows it again and lets the window manager place it anew. A window that is destroyed can also crash the program if Qt sends it one more event, such as an activation change after the hide, or if the deferred close runs after the window is gone. The program needs these controls and this window behaviour for dialog-style windows, such as a theme editor, that stay on top.

Today makeControl sends any kind without its own class to a plain Label, and DefinitionProperties has no entries for GroupBox, ColorPicker or ComboBox. The headers and factories for these now exist, so I wire them in. I include their headers, add a case in makeControl for each that calls MakeGroupBox, MakeColorPicker and MakeComboBox, and list their definition properties. Group box and combo box take backColor, textColor and fontSize, which matches the props the group box header describes. The colour picker takes color. checkDefinition rejects every window property except backColor, so I also let alwaysOnTop through. The Window constructor applies it with setAlwaysOnTop(v == "1") next to backColor.

The lifetime problem sits in WindowWidget. It holds a Window& win_. Window::~Window hides qwin_ and calls deleteLater, so the widget outlives its Window for a while. If an activation change or a move arrives in that gap, changeEvent and moveEvent call RaiseEvent on a dead object. closeEvent has a related problem. It captures Window* w in the deferred lambda, then calls ControlIsCreated(w->ref()), which reads through the pointer before it checks anything. If the window was destroyed some other way before the deferred call runs, that read touches freed memory. The QPointer self is unused.

My fix is to make win_ a pointer and add a forget() that clears it. The destructor calls forget() before it hides the widget. Every handler then returns early, or only forwards to QWidget, when win_ is null. For the close path I capture the ControlRef by value, and the deferred lambda looks the window up again with WindowFromRef before it calls WindowDestroy. That way nothing is read through a stale pointer. I could have used a QPointer going the other way, or disconnected events, but clearing a pointer on teardown is the smallest change. It keeps the event code simple. closeEvent also accepts right away when win_ is null, so a close that comes late never raises CanClose.

setAlwaysOnTop currently calls setWindowFlag, which recreates the native window. The window hides, and the old code then shows it again, so it may jump to a new place. Instead I compute the new flags and return early if they are unchanged. If a native QWindow already exists, I set the flags on it directly and call overrideWindowFlags so the widget records them without recreating anything. If there is no native handle yet, setWindowFlags is harmless, because the flag takes effect on first show. I also add bringToFront: it sets the window visible, raises it and activates it. A caller opening a window that already exists, such as the theme window, can then bring it forward rather than create another.

Some edge cases need care. With the constructor order, alwaysOnTop may be applied before any native window exists, and the setWindowFlags path covers that. Clearing the flag has to use a mask, not a toggle. changeEvent must still call QWidget::changeEvent after the window is forgotten, and it does.

Tests should check several things. A definition with alwaysOnTop gets the hint on its widget. Switching alwaysOnTop on a shown window keeps it visible and at the same position. Destroying a window, then sending its widget an activation or move event before the deferred delete, does not crash. Closing by the close box, then destroying the window before the deferred call runs, is harmless. Each new kind builds its own class, not a Label.